Today, anyone sitting at a signed-in session can turn on two-factor authentication with their own authenticator app, because confirming the set-up asks only for a code from that app. Confirming should also ask for the account's password again, and the code is looked at only after that. Accounts that sign in only through an identity provider have no password, so they are not asked. A wrong password should count as a failed sign-in. The set-up screen needs to know whether to ask.

Right now enrolInit refuses if a second factor is already on, stores a sealed pending secret and returns the secret and otpauthUri. enrolConfirm reads only "code", checks it with sixDigits, and then runs the transaction. I'll make enrolConfirm also accept "password" and call confirmAccountPassword after the code's format is parsed but before the code itself is checked. That helper sits with the login code so it can use the same lockout bookkeeping: refuseWhileLockedOut first, recordFailedLogin on a miss, forgiveFailedLogins on a match. This way an open session gives no separate way to guess the password. A separate re-authentication step would be an alternative, but asking inline on the confirm form is simpler. If the account has no password hash, the helper returns early. enrolInit therefore reports passwordRequired from accountHasPassword so the client knows whether to show the field.

The TotpSetup client needs passwordRequired and passwordError, and confirm/confirmCode need to take the password. Test helpers that enrol must send the demo password. The tests should pin down three cases. A missing password gives "Password is required" and no failure is counted. A wrong password gives "Incorrect password" and one failure is counted. The right password with a wrong code gives "Invalid code", and the failure count is back at zero. In every refusal the second factor stays off.